In the integration report and other on-screen and log output, a number too large for its fixed-width field becomes unreadable; the usual Fortran behaviour would be a row of asterisks. Large integrals and positions should still print in full, while values that fit keep their current layout.

Here, `f_field` builds a Fortran-style `(Fw.d)` descriptor and passes it to `common::fmt`. The integration result line also goes through `common::fmt` with `(5F10.2,3F15.2)`, and it is written to the integration unit and the log. When `x_low`, the centroid, `Y(low)`, the integral or the positive and negative parts need more characters than the width allows, `fmt` does not widen the field, so the number is lost. Integrals in particular can easily pass ten or fifteen characters.

My plan is to switch both call sites to `common::fmt_widened`. It keeps the declared width whenever the value fits and grows the field only when it does not, so the usual column alignment stays the same. I will make the same switch for the other display and log formatters. Files parsed later, such as backgrd.xy and peak.aps, need `fmt_kept_apart` instead, so that adjacent numbers stay separable. `E` descriptors can stay on `fmt`.

Tests should check three things. An overflowing F10.2 value, including a negative one, must print all its digits. A value that fits must give the same text as before. A multi-field line with one oversized value must still parse into the right number of fields.